The locked read and the lock, truncate, write, fsync sequence for shared device files are copied in several places, and the copies already drift: one ignores a failed fsync, one reads without a size bound. Make every reader and writer behave the same. Tidy small naming in the simulator's result command along the way.

Today `readShared`, `readValue` and `SettingsFiles::readText` each lock, read and unlock by hand. `readShared` uses `readAll`, so it has no bound. `writeShared`, `ProgramWriter::write` and `writeQStringToFile` each repeat lock, `resize(0)`, write, flush, fsync and unlock, and the settings writer throws away the fsync result. I move both sequences into `FileLock`, next to `readBounded`, so the bound and the fsync check live in one place. The callers then drop their `unistd.h` includes. `ProgramWriter` still needs to know whether the lock was refused so it can skip its own log, so the write helper reports that through an optional out flag.

In `ToolSim::cmdResult` I only rename the `fn` loop variable from `spec` to `field`, for clarity. The parsing stays the same: 3 or 4 colon-separated parts, and the error text is unchanged apart from the variable name. A test should check that a 3-part and a 4-part `fn` value are accepted, and that a bad value is rejected with the message echoing it.